Once a variable or constraint has been added, its name can't be changed. The name store treats every stored name as final, so there's no way to rename one item later the way solver interfaces allow. I'd like to give new names to single items after they're stored. Both direct lookups and any name window taken afterwards should report the new name. Windows already handed to a backend should keep showing what they saw. Rolling back recent additions should also drop renames of the removed items, and a rename that runs out of memory should change nothing.

The store keeps names in runs that are immutable once stored and shared by pointer. A NameSlice holds shares of the runs it covers, so a slice given to a backend stays valid whatever the store does next. Lookups go through the runs: at() picks the open run or a sealed one, and a slice's append and any_named use locate and the run starts. That invariant is exactly why a single name can't be changed today. Editing a run in place would change what older slices read, and re-storing a whole run to change one entry is heavy and muddles the run layout.

My plan is an override table: an ordered map from id to name, held by a shared_ptr to const. It stays null until the first rename. Each rename copies the current map, applies the new names to the copy, then swaps the copy in. A slice captures the pointer when it is made, so it keeps the set it saw. Because the copy is built before it replaces the old one, a failed allocation leaves things as they were, which gives the all-or-none promise. I'm choosing an ordered map over a hash map because truncate and any_named need a range of ids, which lower_bound gives directly.

Every read path has to check the overrides first. at() returns the override if there is one. append does the same, guarded by the slice's count, and any_named has to report true when an override in the slice's range has a non-empty name, even if the runs underneath are unnamed. truncate must drop overrides at or above the new size; when none remain it resets the pointer to null. Rollback is noexcept, so truncate can't let bad_alloc escape from that copy. I'll catch it there, and I still need to check what the leftover entries mean if ids get reused later. The callers also need work: the variable and constraint tables have to forward renames, and the optimizer's rollback has to reset its name indexes when they cover dropped items.

Tests should cover these cases. After a rename, at() returns the new name. A slice taken before the rename still shows the old one, and one taken after shows the new one. Renaming an item inside an unnamed run makes any_named true. Truncating past a renamed id and pushing fresh names must show the fresh names, not the stale override.